When a .res or .ins file contains indented text lines, such as the heading lines SHELXL writes at the top of a .res or a free note under a card, the reader stores them without their leading blanks. On writing back, they start in column 1 and SHELXL would read them as instructions. Such lines should keep their indentation so they stay comments. Indented real cards like "   FMAP 2" should still be read as the card.

In readInstructionLines most rows, apparently already trimmed, go into instructionLines as they are. The original text in source.raw is not used for most rows, so an indented comment loses its blanks. SHELXL treats a line that starts with a blank and does not hold an instruction as a comment, so writing it from column 1 changes what it means. I can't restore blanks on every raw row: an indented card such as "   FMAP 2" has to stay "FMAP 2" so the marker lookups and later edits keep working. So I'll check the raw line. If its first character is a blank or control character (byte value ≤ 32) and its first word, after tabs become blanks, is not an instruction name per isInstructionName, I'll keep the raw line. Otherwise I'll keep the trimmed row. Empty raw lines stay as they are.

The test should cover indented heading lines placed before CELL, which must keep their blanks, with CELL unchanged after them. It should also check that an indented FMAP is stored as "FMAP 2" at fmapLine, and that the indented comment after it keeps its blanks.